The online installer's startup needs a single entry point that does everything before the main window appears. Only one installer may run per user: a second launch should bring the running window to the front and then exit. Resources, the download layer, translations and logging must be ready first, and the user should be offered removal of an existing install. The first command-line argument goes to the window.

The startup file is only an include of its own header today, so the whole launch sequence has to be written here. The application object comes first, because it decides whether another installer is already running. The green build gets its own id so the two variants do not block each other. If an instance is already running, I send a message with a 3000 ms timeout so the first window raises, then return 0. Next comes resource init, then the download manager's global init. libcurl's implicit init is not thread-safe, so it has to happen once, here, before any worker thread starts.

Ordering matters. The cache-location qDebug runs before qInstallMessageHandler, so it goes to the console and not the log file. I note that in a comment so nobody "fixes" it. The translator loads before the existing-install check, so the uninstall prompt appears translated. argv[1] is read only when argc is at least 2, otherwise the parameter is an empty string. The activation window is set with activate-on-message true. A test should check that a second launch exits 0 and raises the first window, and that the green and normal ids don't collide.